The name-entry dialog is tested twice over: one test types names and checks the ten-byte code page 932 cut, another types names that exactly fill the limit and checks the whole name stays visible in the field. Each builds its own dialog, types, and clicks OK. So a name that gets cut is never checked for visibility, and a full-length name is never checked against what the field kept. I want one test that checks, for every typed name, what is kept, what OK returns, and that the kept name is seen whole, with failures naming the input.

Right now NameLimitTest has two tests that do nearly the same thing. TypingStopsAtTenBytesOfCodePage932 builds a RankInDialog(0, 0), focuses the field found by RankInDialog::kNameId, types each case with TypeText, records edit->text(), saves a screenshot and clicks OK. It then expects the dialog to be accepted and both the field text and dialog.Name() to equal the kept string. ANameOfTenBytesIsSeenWholeInItsField builds a RankInDialog(1, 1), looks the field up through kNameId.id, types six names that already fit, reads the cursor rectangle at the end, presses Home, reads it again, and compares the distance travelled with the width it measures. It also checks that the edit sits inside the dialog's rect.

The two lists don't overlap in what they exercise. The cut cases ("ABCDEFGHIJKL", "ZORMADE12あ!", "鵺😀田〜君") are never checked for visibility. The wide full-length names (W, M, @, half-width kana, the mixed kanji and full-width letters) are only checked by comparing dialog.Name() with what was typed, never against the field itself. I'll fold them into one test, TypingStopsAtTenBytesOfCodePage932AndTheNameIsSeenWhole. It keeps the typed/kept table and adds the five wide names as cases whose kept text equals their typed text. "ABCDEFGHIJ" doesn't need its own row, because "ABCDEFGHIJKL" is kept as exactly that. Each case then goes through one dialog: type, record the field, screenshot, measure end and start with Home, check containment, click OK. After exec() it checks acceptance, the field/Name pair against c.kept, travelled against width, and inside.

I could have kept two tests and moved the shared setup into a helper. But the point is that every case should face every check, and one loop does that directly while opening one dialog per case instead of two. The shared helper I do want lives elsewhere: EnterName, in the test support code, is what the scenario program now calls in place of its own copy that looked the field up by the literal 1029. The merged test keeps its own inline typing because it has to measure between typing and clicking OK.

Some details. The per-assertion << c.typed streams become one SCOPED_TRACE(c.typed) at the top of the loop, so every expectation in the iteration, including the new ones, names its input. travelled starts at -1 and inside at false, so a dialog that never runs the answer fails instead of passing by accident. I'm using RankInDialog(0, 0) for all cases and kNameId without .id, matching the existing typing test and EnterName. It's worth confirming that the (1, 1) arguments didn't matter for the layout check, since the visibility assertions now run under the other arguments.

A truncated name is shorter than its input. So the Home/width comparison now also covers a field whose text was cut mid-typing, including the case where an emoji and a tilde were dropped. That is a stronger claim than before and is exactly what I want pinned: whatever the field keeps is visible from end to start without scrolling.

The test should pin down, per case, that the field and dialog.Name() both equal the kept string, and that the cursor moves by the full width on Home. It should also check that both ends of the name and the edit lie within the dialog. The cut rules themselves stay in the FitEditToCp932Limit table above, as the updated comment says.